In the browser build, the page learns almost nothing about a game: it gets no exit status worth reading and no record of how the round was played, and it has no way to hand the game a recording to watch. Desktop builds are gaining recording and replay. The page should get the same: every game played in the page is recorded, and the page hears how it ended along with the recording. The page should also be able to give the game a recording to watch, at its own pace or as fast as it runs, without freezing the tab.

Today web.cpp is thin. StartPlatform does nothing. Frame runs GamePass back to back until budget.More says the animation frame's budget is spent. When GamePass reports a quit, Frame calls ShutDown and exit(0), so a quit always gives the page that status. HoldEndPicture is empty because the canvas already keeps the last frame. The other ends of a round used to call exit(1) directly in the game code. Those now go through GameOver with a GameEnd, and the shared header asks each platform for FindData, RecordsEveryGame, GameEnded, and the hang-up trio. The web file has to provide all of them.

Input for a replay has to come from the page, because a browser has no command line and no user files. I'll have StartPlatform write Module.replay, if the page set it, into the virtual filesystem under the name "replay". The page then passes --replay replay, so the rest of the program opens it like any other file. I could have added a separate in-memory path for this, but the record code already reads a file, and one way of loading is simpler. RecordsEveryGame returns true, so the page always gets something it can keep. GameEnded calls a JS hook, Module.onGameEnd, with the end's name, status, clock, lasted, passes, the state checksum and the recording. The recording is copied out with HEAPU8.slice, so it outlives the vector. It is null when the size is zero, which is the case for a watched replay. The 64-bit state goes out as two %08x halves in a 17-char buffer, because a JS number can't hold it exactly and the leading zeros must survive.

Frame needs two pacing changes. A replay watched at its recorded pace must not run passes early. So before each pass I check ReplayWait and leave the loop if it is positive. That can end a frame with zero passes, and I need to check that budget.End copes with that. A fast replay has no player to keep responsive. Instead of budget.More it runs until three quarters of budget.frameMs, whatever the browser's share of the frame is. That leaves a margin so the tab still paints. On a quit, Frame exits with GameQuit()'s status rather than a fixed 0, so the page sees the same status the desktop would give.

The rest are stubs, because a browser has no signals. CatchHangUp does nothing and HangUpSignal returns 0. DieOfSignal exits with 128 plus the signal, to match the Windows fallback. FindData is empty. HoldEndPicture takes the new bool and ignores it, since the page keeps the picture anyway. The header comment on StartPlatform changes to describe the browser's part.

For tests: a game played in the page should call onGameEnd once, with a recording and replay false. Feeding those bytes back as Module.replay should end with the same end, passes and state string, with a null recording and replay true. The state string should always be 16 hex digits. A fast replay should finish well ahead of the paced one and keep each frame under the display interval.